The TIFF readers cannot read tiled images or Deflate-compressed data today. A tiled file is refused with the "missing strip offset" message, and Deflate compression is not handled. Many real TIFFs, especially ones written by GIS tools and image libraries, use tiles and Deflate, so users cannot open them at all. The readers should accept both. When such a file is broken, the user should get a clear message that names tiles or Deflate, in the same style as the existing strip, PackBits and LZW messages, and the same warnings at the end of a block.

The message header holds the texts the TIFF readers print, and all of them are strip-shaped: missing, bad-count and no-memory messages for strip offsets and strip byte counts, plus failure and end-of-strip warning texts for PackBits and LZW. Right now GetStrip only knows strips. It even rejects a file that has TileWidth or TileLength, using the missing-strip-offset message, so a tiled file gets a misleading error. The block decoders have cases for none, PackBits and LZW only. I want tiles to go through the same table reader and the same decoders, since a tile is just another block, and I want Deflate added as a fourth decoder on top of libdeflate when PV_HAVE_DEFLATE is set.

On the table side I'll have GetStrip take a tag and a 64-bit block count, because the tile count across and down can go past 32 bits. It will pick its three messages from a small per-tag table rather than the offsets-or-not ternary, which stops scaling once there are four tags. That needs six tile messages here that mirror the strip ones word for word. A count above SIZE_MAX fails as no-memory, and a count that can't equal the 32-bit entry count fails as bad-number.

For Deflate I need the same split the other decoders have. One error, "Deflate bad or short data.", covers both a damaged stream and one cut short by the byte count, since libdeflate doesn't tell those apart cleanly. "Deflate too few data." is for a stream that ends before its rows are filled. Two end-of-block warnings, "too many data" and "too many code", sit without the trailing period like their siblings. The comment on the warnings group should say "strip or tile". Tests should cover a tiled file with missing or wrong-count TileOffsets and TileByteCounts, a truncated Deflate stream, a short one, and trailing decoded bytes or stored bytes, and check each message's exact text.